When the compositor drops just our program's Wayland connection because of a protocol error, while a game is running, the program does not handle it the way it handles the compositor going away. It should end within a couple of seconds with status 1 and print our one line saying the connection to the display was lost. The recent list should still hold the game and its thumbnail. Other clients and the compositor are unaffected.

The watch decides the compositor is gone only through a silent connection of its own to the Wayland socket. prvCompositorGone polls that fd for readability and treats a hang-up, or a peek that returns nothing, as closure. That works when the compositor quits, because every client connection closes together. A protocol error is different: the compositor closes the toolkit's connection alone, and ours stays open. So the watch never sees a break, and the toolkit's client warns and calls _exit(1) on its own. Our line and the recent entry are then probably lost.

I'll keep the toolkit's own connection fd in an atomic, since warnings can come in on the event thread, and poll it alongside ours. On that fd I ask only for POLLRDHUP, not POLLIN, because the toolkit reads real events on it and readable means nothing there. Hang-up or error on it also counts as broken. I only peek at our fd when it has POLLIN, and I poll the toolkit's fd only while it is known (>= 0). The header comment needs to say what it now watches. Finding the fd is probably why dirent and stat come in.

The test preloads a shim that sends a protocol error on SIGUSR2. It then checks that the program ends within 2.0 seconds with status 1, that the log has the shim's "protocol error: sent" and our line, and that the ini holds Filepath0 and Screenshot0. It also checks that weston is still running.